A design store handle can only let go of its database file by being destroyed. The save flow needs to release the file while the handle object still exists, for example before renaming or replacing the file beside it or after a save is finished. When it does, an open write transaction must be rolled back rather than left half-done. Any later use of that handle should then fail with a clear DesignStoreException naming the file and saying it is closed. It must not hand a null connection to SQLite.

Today every place that talks to SQLite reaches straight into m_db.get(). That covers Statement's prepare, execute, isEmpty through fileSize, copyTo's sqlite3_backup_init and the pragma queries in readFileVersion. That is only sound because m_db is never reset before the destructor runs. The new save path probably wants to drop the connection early, and once it can, m_db.get() returns null. Passing null to sqlite3_prepare_v2 or sqlite3_exec gives an error code or undefined behaviour, not a message naming the file.

I want one accessor, connection(), for every call that needs the database. It throws DesignStoreException with "Design file '<path>' is closed" when m_db is empty. I could put a null check at each call site, but a single guard keeps the message the same everywhere and is hard to forget when a new call is added. Statement, execute, isEmpty and copyTo all switch to it. readFileVersion is the exception: its contract is to answer false, never throw. Inside its query lambda I test m_db directly and short-circuit, so a closed handle just reports that the file is not a readable design.

close() has to tear things down in order. First I reset m_statements, because the cached prepared statements belong to the connection and must be finalized before it closes. Then, if m_inTransaction is set and the connection is still there, I run ROLLBACK and ignore its result. A failed rollback at this point has no useful recovery, and closing the connection rolls back anyway. After that I clear m_inTransaction and reset m_db. Calling close() twice is harmless: the second call sees no statements, no transaction and a null pointer. The destructor presumably does similar cleanup, and it still needs a look to confirm it copes with an already-closed handle. fail() reads the error from the connection, so it must not be reached with a null m_db. Going through connection() prevents that, since it throws before fail() is called.

Tests should pin down three things. After close() on a writer with uncommitted changes, reopening the file shows the old contents. A closed handle throws DesignStoreException with the closed message for reads, writes, isEmpty and copyTo. readFileVersion on a closed handle returns false without throwing. The header needs close() and connection() declared, and a note that use after close raises.